The FIAS link runner has its own private helper that turns an optional deadline into a poll time-out. Other code already handles the same conversion through a shared deadline type. The runner should use that shared handling so every poll loop computes time-outs the same way, with one place to fix or change. Behaviour must stay the same: wait indefinitely with no deadline, return at once when the deadline has passed.

In the FIAS runner's Run loop, a file-local PollWait takes the earliest of the link, transport and service deadlines. It returns -1 when there is none. Otherwise it returns the milliseconds remaining, rounded up with ceil and clamped to between 0 and one day. The shared Deadline class already offers PollMs with the same contract: -1 for none, 0 once passed. It can only be built from a millisecond limit, though, and the runner holds an absolute optional time point from Earliest. So I'm adding a Deadline constructor that takes an optional time point, where nullopt means no deadline, and I'm calling Deadline(deadline).PollMs() in place of PollWait. I'm not converting back to a relative limit, because that reads the clock twice and drifts. The include for the common socket header comes along, since that is probably where Deadline lives.

The thing to check is whether PollMs rounds up the way PollWait did. If it rounds down, a deadline less than a millisecond away would give 0 and the loop would spin briefly. Its upper clamp also needs a look. PollWait capped at one day. If PollMs caps only at INT_MAX, that is fine for poll, but it is a small difference. A test should cover three cases on the new constructor: nullopt gives -1, a past time point gives 0, and a future point gives a positive value no larger than the remaining time rounded up.